The test harness that launches a throwaway Prosody server can only serve plain, unencrypted streams. The new TLS checks in the Jabber probe (STARTTLS, direct TLS, certificate verification and days left) need a real server with a chosen certificate and key. They also need a separate direct-TLS port to test against.

Today the options struct for the test Prosody carries only the IPv6, legacy-auth and stanza-logging switches. The server object exposes Port and Pid, but no direct-TLS port. The configuration it writes enables saslauth, optionally legacyauth, and nothing TLS-related, so Prosody never offers STARTTLS. To exercise the probe's TTlsMode::StartTls and TTlsMode::Direct paths end to end, a test must be able to hand over PEM certificate and key paths. It must also turn on mod_tls and ask for a direct-TLS listener. A separate certificate for that listener lets the two ports present different certificates, for example an expired one against a valid one.

I keep these as plain fields in TProsodyOptions. The config writer appends an ssl block and c2s_direct_tls_ports/c2s_direct_tls_ssl after the base lines, so later settings win. The direct port needs its own free port, distinct from FPort, stored in FDirectTlsPort and reported by DirectTlsPort(). Start-up must also wait until that port accepts connections. Tests should pin down that STARTTLS is offered only when asked for, and that each port serves the intended certificate.